When someone picks or types a folder name in the image or picture file dialog, the dialog quietly turns it into a file beside that folder with the default extension added, such as ".bin" or ".mpg". The folder should come back exactly as chosen, so the command can report that it cannot open it instead of silently acting on a different, unintended path.

ChooseFile builds a CFileDialog with flags of 0. Its comment explains why: a save asks no overwrite question, and an open accepts a name that does not exist. After the dialog closes, DoModal adds the default extension when three things hold: there is a default extension, the name is non-empty, and the name has none. It skips this only when it is an open dialog and the file exists. A folder has a name with no extension, so it is treated as a bare file name, and the user's choice becomes a sibling file. I'll add a check with wxFileName::DirExists(path) so that neither dialog kind touches a folder.

The OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST handling only exists to turn flags into wx styles, and the caller here passes 0. So I'll drop the flags parameter and m_flags, and pick the style from m_open alone. Any other callers of the constructor still need a look so the argument comes out there too.

A test should pin down four cases. A chosen folder comes back unchanged from both open and save. A new name without an extension still gets the default one. An open of an existing file with no extension keeps its name as typed.